The tree checks hold up badly against the composer's new quick path for simple "key: value" lines. They compare only node types, scalar styles and spans, and collection kinds. They never compare positions or the failures themselves. A tree could report wrong marks, or fail with a different error than the bare parser, and the test suite would still pass. I want both caught.

Today tree_holds_parser_events walks the tree in pre-order and matches each node against the bare parser's events. For scalars it compares type, style and value span. For collections it compares only block or flow. The error cases in the suite accept any failed plinx_parse_stream. The composer is about to read common block-mapping lines through scan_simple_pair without producing tokens. That path could get start and end marks wrong, or stop at a different place with a different message, and nothing would notice. So I am widening the comparison to cover start and end positions, the mark of an empty value before "}", and the bracket positions of flow collections.

I am also adding fails_like_parser. It requires the same message at the same place on failure, and success wherever the parser succeeds. The same exceptions apply: unknown %TAG handles and non-UTF-8 input. Checking the error inside the existing predicate would tangle two questions, so it gets its own function. The event-mode error case has to call it and report the mismatch. Tests should pin down positions around the quick path and the failing inputs it meets.